The randomized test ShortRoadMatchesGeneralRoad can sample a value of zero and then rescale it to a 16-digit whole number. That step computes an exponent from zero, which is not well-defined. The test should stay well-defined and deterministic for every seed, including zero samples.

In the sampling loop, x comes from rng() shifted right by a random amount and scaled by ldexp. It is sometimes rounded to two decimals. All of these can produce exactly 0. About one time in sixteen, the loop then rescales x with std::ldexp(x, 52 - std::ilogb(x)) to make a whole 16-digit value. std::ilogb(0) returns FP_ILOGB0 and raises a domain error. FP_ILOGB0 is usually INT_MIN or -INT_MAX, so 52 minus it can overflow a signed int. That is undefined behaviour, and sanitizers would flag it, even though ldexp of zero would just give zero.

The simplest fix is to skip the rescale when x is zero. Zero then passes through unchanged and still gets exercised by the later formatting branches. Clamping the exponent or resampling would change the value distribution for no gain. The rescale only aims at the 16-digit case, which zero cannot reach anyway. No other code needs to change. A sanitizer run of this test over many seeds should come out clean.